Today the interface language can only be chosen with --lang on the command line, or left as the stored setting. Users want to pick the language from the window's menu while the program runs, and have that choice remembered at exit, just as a --lang choice is remembered now. Changing the language should not require restarting from a command line.

In windowMain, the language is resolved from --lang or the stored setting before the window is built. After app.exec() returns, writeLanguageSetting(settings, language, stored.stored) writes it back. That means only the start-up choice can ever be persisted. A language picked from a menu would need somewhere to live during the run, and a way to reach the stored value at exit. I'd rather not make MainWindow talk to the settings store directly. So I plan a small LanguageChoice object owned by windowMain. It is built from the settings, the ui, the start-up language and the stored value. MainWindow receives it so its menu can change the current language. At exit, languageChoice.store() replaces the bare writeLanguageSetting call, which probably keeps the same rule: write only when the choice differs from what was stored, or was asked for. The header comment needs to mention the menu as well.

The menu bar also needs Form1 hooks. These are mnuAddFiles_Click and mnuAddFolder_Click, plus onBusyChanged so menu items can be disabled during a drop. UiServices needs chooseFiles, and the SilentUi stub needs it too. Tests should pin several cases. A menu pick is stored at exit. A --lang choice is still stored. An unchanged stored language is not rewritten needlessly.